The game log lists every event in the record, including the turns that pass after the game is already won. The board leaves those turns out, so the log and the board disagree, and a screen-reader user has to step through a long run of empty turns after the win. The log should leave out a turn that passes in a won game, just as the board does. That includes a game that opened with a counter already on the last square. The log must still open at once on long records, follow the game live, and copy exactly the lines it shows.

Right now GameLogModel keeps only rows_, the number of rows the view has been told about. Row n is record event n. data() indexes state_.Record by the row directly. Recorded() either resets the model when the record restarts or shrinks, or inserts rows from rows_ up to the new size. Text() copies every row up to rows_. This one-to-one link between rows and events is the obstacle. Once some Turn events are hidden, a row no longer names its event, so the model needs an explicit list of the record index behind each line.

I will keep a vector lines_ of event indices, plus a cursor taken_ and a flag won_. A helper scans from taken_ to the end of the record. On an event that starts a game, it sets won_ to whether any counter is on FinalPosition. A Win event sets won_. Every event is kept except a Turn while won_ is set. Because the scan resumes where it stopped, an appended event costs only its own check. The list holds indices, not text, so wording still happens lazily in data() and long records still open quickly. I considered recomputing the whole list on every notification, or a filter proxy. Both would rescan the full record each time, or would need the won state per row anyway, so I prefer the incremental scan inside the model.

Recorded() resets taken_, won_ and lines_ on a restart or when the record becomes shorter than taken_. Otherwise it takes the new lines. If there are none, it sends no insert at all, because a hidden turn must not produce an empty beginInsertRows range. If there are some, it inserts them after rowCount(). data() still checks the mapped index against state_.Record's size, in case the state shrinks before the notification arrives. rowCount() and Text() both go through lines_, so a copy matches what is shown. The header comment should say that passed turns in a won game are left out. FinishesGame in the record code probably needs the same "opened with a counter on the last square" test on any game start, not only the first event, so the two stay consistent.

Tests should cover these cases:
- A record with turns after a Win hides those turns but keeps the Win line.
- A game opened already won hides its turns from the start.
- A later opening that is not won shows turns again.
- Appending one hidden turn emits no insertion.
- Appending visible events inserts exactly the right row range.
- A restart, or a shorter record, rebuilds the model from scratch.
- Text() with no selection returns only the visible lines.